Windows created with the center option come up slightly off-centre. GTK centres only the client area and ignores the window manager's frame, so the decorated window sits visibly off the middle of the screen. Centred windows should be centred including their frame.

Right now WindowService::add registers the widget, connects destroy, focus-in and focus-out handlers, and calls apply_policy. Whatever centring happens before the window appears is done by GTK, which works out the position without the window manager's decorations. The decorations are only known once the window is mapped. I don't want to estimate frame sizes up front. Instead I can re-centre once, from a "map-event" handler, using the existing center() helper, because by then the frame extents are real. NativeWindow gets a center_when_mapped flag, which the GTK app fills from config.center. add connects the map handler only when that flag is set.

The handler is static, so it has to find the matching entry in windows_ by widget. It clears the flag before calling center so that a later unmap and remap does not move the window again after the user has placed it. It returns FALSE so other map handlers still run. A test should check that a centred window is re-centred exactly once after the first map and that windows without the flag are never moved.